The room pane tests check that each state is right, but they leave nothing to look at. A reviewer cannot see how the pane looks for a known room or for a room still loading without running the app. Each data row of that test should keep a screenshot of the pane, named after the row, so the layouts can be checked by eye. The test files should also be left in the project's current clang-format style.

Right now the data-driven test checks the visibility of the mute control and `content()`. For an unknown room it also checks the "대화를 불러오는 중" loading label text. Nothing is kept for review. The composer test is getting a screenshot of the reply bar through `saveShot`, so I reuse the same helper here instead of writing a grab-and-save routine inside this file. I call it on `&rig.pane` once the content comparison passes. At that point the pane is resized to 720 by 560 and shown by the Rig, and it is in the state under test. I place the call before the loading-label branch so both the known and the unknown rows get an image. The name is "pane-" plus `QTest::currentDataTag()`, so each row writes its own file and neither overwrites the other. The row tags therefore have to stay distinct.

The rest is formatter churn. The Rig initializer and the `later` room declaration are rewrapped to match what clang-format produces now, and the same rewrapping runs through the workspace code and the other tests. I leave the behaviour alone. Running the tests should show that every row still passes and that a screenshot exists for each data tag.